Starting a program through the Windows shell has two faults. The shell's own message boxes, such as a missing program or a refused elevation, come up with no owner, so they are not tied to our window and can end up behind it. When a launch fails, the reported reason is often wrong. "No program is associated" reads as a failing device, and a stale system error can replace the real one. Failures should name their actual cause. Looking up shell special folders should also work when the path is longer than MAX_PATH characters.

Right now the launcher calls ShellExecuteW with a null owner window. Any box the shell raises is therefore parented to nothing. When the call returns 32 or less, the code reads GetLastError and hands that value to FormatMessageW. If the last error is zero, it passes the ShellExecute result itself, cast to a DWORD. The special-folder lookup has its own limit: it asks SHGetPathFromIDListW for the path of the item list, writing into a MAX_PATH buffer. A longer folder fails or comes back empty.

The wrong messages have two causes. First, ShellExecute's return codes from 0 to 32 are its own values and not Win32 error codes. 31 means SE_ERR_NOASSOC, but FormatMessage reads it as a device fault. Second, GetLastError after ShellExecute is not something I can rely on to describe this call; a leftover value gives text about some earlier failure. I will build the message from the returned code alone, using a switch over the documented values. Code 0 means out of memory or resources. The codes 2, 3 and 11 are shared with ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_BAD_FORMAT, so I use those constants and note SE_ERR_FNF and SE_ERR_PNF beside them. The other SE_ERR_ values each get their own sentence. Anything unknown falls back to a generic message that includes the code. The split between NotFound and FailedToStart stays as it is: FNF, PNF and NOASSOC mean not found, and everything else means failed to start.

For the owner, the launcher keeps a QPointer to a QWindow. A window that is destroyed before the next launch then simply becomes null instead of leaving a dangling pointer. Turning that window into an HWND needs care. On the offscreen platform, winId() is not a real window handle, and giving it to the shell would be wrong. So the handle is only used when QGuiApplication::platformName() is "windows", and null is passed otherwise. The owner arrives through a setter that overrides a virtual on the launcher interface, so the interface in core/platform.h needs that virtual too. Other platforms' launchers probably need at least a no-op for it. The call site that creates the launcher has to pass the main window in; I still need to find where that happens.

For the long folder path, I move the conversion from item list to path into a shared helper in core/shellpath_win.h. The folder picker already has the same MAX_PATH buffer problem with the folder the user chooses, so both places can use the same helper instead of two fixed buffers. The special-folder class then just returns whatever that helper gives back, and frees the item list either way.

The edge cases are these. A null owner must still work, which is the plain unowned call as before. The offscreen platform must never pass a fake handle. A window can be destroyed between setting it and launching, which the QPointer covers. A return code outside the table must still produce readable text.

The tests run on the Windows platform so that widgets have real handles. They should swap the test executable's import of ShellExecuteW for a recorder. That lets them check that the owner handle the shell receives is the widget window's handle, and null when no owner is set. They should also feed chosen answers back. 31 should give NotFound with the association message, and not a device message. 2 and 3 should also give NotFound. A code like SE_ERR_ACCESSDENIED should give FailedToStart with its own text, and an unlisted code should give the generic text with its number. A separate test should check the desktop folder lookup against the shell's other way of answering.